The shape-placement step of the cell cut is one long routine. It counts pattern cells, relocates crowded shapes, draws each shape, checks it against its neighbours and then runs the closing repair, all in a single body. That makes it hard to read, hard to review and hard to change one stage without risking the others. I want the stage broken into clearly separated, documented parts. The behaviour must not change at all: for the same seed, the same cut map, piece records, counters and drawn shapes have to come out, because saved and reproduced puzzles depend on it.

Today `PlaceShapes` does everything in one body. It resets `Counts`, counts cells whose `ShapeFlag` is set, and then runs the pass that moves shaped cells crowding the border or each other. Next it walks the inner rows and columns, from 1 to `py - 2` and 1 to `px - 2`. For each shaped cell it picks a random shape and fits it to the piece. It enlarges the shape by 1.2, rotates it by `Random(60) - 30` degrees and mirrors it where the directory entry allows. It then centres it on the cell, plays it into the cut map and tests it for overlap, erasing it in white on a hit. Finally it runs the repair loop until the cut closes. The per-cell body alone is long, and the overlap test is buried inside it behind two nested loops.

I plan to give each stage its own member function. One holds the crowding pass, one draws a single cell's shape, and one holds the overlap test. The repair loop also gets its own function, taking the clip and the `plain` snapshot. `PlaceShapes` is left as a short driver: it resets and counts, moves crowded shapes, snapshots `plain`, clears `Drawn`, loops over the inner cells, and hands off to the repair. Each function gets a comment saying what it decides, so a reader can follow the stage without tracing the pixels.

The overlap test only reads `Pieces`, `Cells` and the cut map, so it can be a const method that returns a bool. That is cleaner than making it a lambda inside the draw routine. The draw routine takes row and column rather than a cell index, because the overlap test needs row and column for its two-cell neighbourhood. Inside the draw routine, each early `continue` becomes an early `return`.

The main risk is silent behaviour drift, so order matters. The RNG draws must stay in the same order: the shape index, then the angle, then the left-right coin only when `MirrorLeftRight` is set, then the top-bottom coin only when `MirrorTopBottom` is set. The piece rectangle is still written before the too-small check on `dw < 3 || dh < 3`, and that case still does not bump `Counts.Placed`. The reset of `Counts` and the `PatternCells` count must stay ahead of the crowding pass, because that pass changes flags. `plain` must still be taken after the crowding pass and before any drawing. The split also means `px` and `py` have to be declared again in each function that needs them.

The class declaration needs the four new members. `RepairAroundShapes` and the rest stay as they are. I should also check whether anything else calls `PlaceShapes` expecting side effects in a particular order. Probably nothing does, since the return value and effects are unchanged.

A test should pin down equivalence. For several fixed seeds and levels, it should run placement and compare the cut map pixels, every `TPieceRecord`, the `Counts` fields and the `Drawn` entries against values recorded from the current code. It should include a level small enough that some shapes fall under three pixels and stay plain. It should also include a dense one where shapes are erased by overlap, so that `ErasedByOverlap` and the white redraw path are both exercised.